The progress-terminal tests carry their own private copies of plumbing that other test files also re-implement: building the sandbox command line for pairvault, the sanitizer environment, and the byte pattern written as a table or restore file. The backup and restore tests are also near copies of each other. When the sandbox invocation or the sanitizer settings change, every copy has to be found and kept in step. These tests should rely on the shared test support, and backup and restore should be checked by one test, without losing any of today's checks.

Today this file defines its own `kSanitizerEnv`. It also has a `sandboxed` helper that creates `varlog` under the temp dir and prepends `tools/sandbox --tty ttyS4=<pty> --var-log <dir> --` to the pairvault path. A local `pattern` fills bytes with `i * 31 + 5`. Other test files keep their own versions of the same things: the pairvault harness has a private `sandboxArgv` and its own sanitizer list, and the tool runner builds the sandbox line by hand. The real problem is that the same command line is assembled in several places that can drift apart.

The shared support is taking over these pieces: a generic sandbox argv builder, a program path lookup and a common sanitizer environment. So in this file I drop `sandboxed`, `pattern` and the local environment. I build the argv through a public `pairvaultArgv` in the pairvault harness and pull data helpers from the support data header instead of the process header. I don't add another wrapper in this file, because that would only recreate the duplication. With `kSanitizerEnv` now coming from the shared side, its exact values deserve a look. The local copy here only set the exit codes and UBSan stack traces, while the tool runner's copy also set leak detection and link-order options. Whatever the shared list contains now governs these runs too.

The backup and restore tests differ only in the input file, the mode flag, where the result lands, the size, the argument order, the result-data check that only backup makes, and the two expected strings: " received" and the "\r 128 B received" prefix for backup, against " of 19.5 KiB" and "\r 128 B of 19.5 KiB" for restore. I turn them into one test over a small case table. Each iteration gets its own `TempDir` and `SimModule`, so the cases don't share state. The `ASSERT_TRUE(sim.started())` and `SKIP_WITHOUT_SANDBOX` checks inside the loop abandon the whole test on the first failing case. That is acceptable because both cases need the same environment. The file argument is the output path for backup and the input path for restore. The arguments now go in the same order for both, "-ohub" before the mode, where restore used to put "-ohub" last. That should not matter to the tool, but it is worth keeping in mind if restore suddenly behaves differently.

Merging gives restore a check it never had: the result file must be byte-identical between the piped run and the terminal run. For restore the result is the module's `table`. I read it after the piped run and remove it before the terminal run, so the comparison is meaningful. This relies on the simulated module writing what it receives into its `--table` file, which is probably the case but needs confirming. Otherwise both reads would come back empty and the check would prove nothing. I append `c.mode` to that expectation so a failure says which case broke.

The remaining tests change only mechanically. They write the input through the shared pattern writer, build argv with `pairvaultArgv`, and in the stopped-terminal test compare against the shared `withFill(pattern(20000))`. That replaces the hand-built expectation of the pattern, one 0x1a byte, and zero padding to the next 128-byte multiple. I need `withFill` to produce exactly that, and the shared `pattern` to match the old formula. If the shared pattern uses different bytes, the expectation still holds as long as writer and expectation come from the same source.

The test should still pin down everything it pinned before, for both directions. The piped run exits 1 with "SUCCESS\n" and empty stderr. The terminal run matches its exit code, stdout, comparable log and result data. Its stderr starts with the first 128-byte drawing and ends with the line erased. The other tests keep their own assertions unchanged.